When I time the open of a big file with the bigfile tool, I cannot tell how much of that time is our own work and how much is the system handing over fresh memory. I want a command that takes a FILE, gets as much new memory as the file has bytes (asking for large pages, the same way the open does), touches every page, and prints how long that took. That gives a floor to compare the open against.

Right now the tool has memchr as a reference reader, which reads the whole file into one new buffer and counts LFs, and open, which reports time and peak and held memory. Neither one isolates what the kernel takes to supply and fault in fresh pages. On big files that cost can be a large share of the open, so I need it measured alone. The honest baseline uses the same allocation path the open uses: pagememory::RoundUp on the file size, then ReserveAligned, then AdviseHugePages. Using malloc or a plain mmap would give a different page size and would answer a different question.

I write one byte every 4096 bytes so every page gets faulted in. Huge pages just mean fewer faults, which is the point of the comparison. The pointer is volatile so the compiler cannot drop the stores. I time from just before the reserve through the last write, print it as "fresh" with four decimals like the other timings, and then munmap. That probably matches how ReserveAligned gets memory, but I still need to check. That call needs sys/mman.h and the PageMemory header. A null return goes through fail. The header comment also needs a line for the new command. To test it, I check that it prints a single timing line and frees the memory afterwards.